Restoring saved state needs firmer tests around two edges. A saved value too small for a double, such as "1e-400" or a long run of zeros before a final digit, should restore as 0 and count as applied. Values too large to be finite stay refused. Subnormal values must keep their value. Several malformed documents that the framework would still read with the root intact must be rejected: a '<' inside an attribute value or a tag, a stray end tag, or a comment or tag left open at the end. Pinning both rules keeps a later change from loosening either one.

The restore tests already cover many decimal spellings in DecimalAndIntegerReading. Hex, "inf", "nan", a lone sign, a bare "1e", "1e999", a comma separator and doubled signs are all refused. CheckedXmlText covers broken UTF-8 sequences. Two gaps remain. Nothing says what happens when an exponent pushes a value below the smallest double. Nothing covers documents that are malformed but still parse well enough that the framework hands back a usable root.

Underflow is a real case for saved state, because a number can be written with more precision than a double holds. The rule I want is that a value too small to represent reads as 0 and the restore counts as applied, while a value too large is not finite and is refused. The sign does not matter, so "-1e-400" reads as 0 as well. Subnormals such as "1e-310" must keep their value and not be flushed. Forms that reach the same underflow another way belong in the table: a mantissa with hundreds of zeros, "0.001e-399", "1000e-400", and an exponent too long for any integer type, "1e-99999999999999999999". On the overflow side, "1e999999999999999999", "-1e400" and "0.0001e313" must all be refused. The last one checks that the mantissa is scaled before the range decision is made. I still need to confirm that the reader follows this rule for every one of these forms and fix it where it does not.

I do not want to defend this in the decimal table alone. An end-to-end row in restoreCases, with "mix" and "verb.mix" set to tiny values and both expected at 0.0f, shows that the whole restore path accepts them. Tiny positive and tiny negative values both belong there.

For the XML checker, the new cases are documents that are plainly wrong but that a lenient parser could still read with the root intact:
- a '<' inside a value,
- a '<' before a tag is closed,
- an end tag with no open element after the root,
- a trailing comment left open,
- a trailing tag left open.

Each must give false from isCheckedXmlText. I will add a short comment saying the refusal is on purpose, so nobody relaxes it later for being stricter than the framework. Whether the checker already rejects each form needs a look when I run the tests.

Separately, ScratchFolder is moving into a header of its own so other test files can share it. The renderer test fixture then gets its own mkdtemp-made folder per test and can run alongside the others under ctest -j. This file's tests only need to keep using it through that header.